When a work file such as temp.sp cannot be written (disk full, folder read-only), the program today truncates it in place and leaves it half-written. The data set loaded before is lost, and the readers then report the failure as a damaged or refused source file. Work files should be written whole or not at all, as exports already are. A failed write should leave the previous data set and its work files usable, and the user should be told that a work file could not be written, which file, and why, instead of being told the source is bad.

The writer has two roads today. `create` opens the path with `fopen(..., "wb")`, which truncates it at once, and writes through `fwrite`. `createReplacing` goes through `platform::AtomicFile`, which only puts the new contents in place on a successful commit. A failed `fwrite` or `fclose` on the first road only sets `ok_` false. Nothing records which file failed or the system's error, so a reader that stops part-way looks like any other refused source. The destructor also differs by road: it calls `close()` for a plain work file but `discard()` for a replacing one.

I want one road. Every file goes through `AtomicFile`, with `create` and `createReplacing` both calling a shared `begin` that differs only in a `workFile_` flag. At commit a work file skips the flush to disk, since every run remakes it, while an export is flushed with `Flush::ToDisk` before it takes its name. `close()` discards when any write failed. The destructor always discards, so a writer that is never closed leaves its target as it was. That also changes things for work-file writers that relied on the destructor to close them, and probably every `create` caller needs a look to confirm it calls `close()` explicitly.

For reporting, I could thread an error result through every reader, but they only report back by leaving `CDFileName` or `TempFile` empty. Instead I keep the first failure in one process-wide record, its path plus the error number, exposed by `LastWorkFileFailure` and reset by `ForgetWorkFileFailure`. `failed()` writes it only for work files, only when nothing is recorded yet, and only when `file_.error()` is non-zero. Open failures also pass through `failed()`. The writer exposes `error()` and `path()` so an export failure can report the file and cause too.

Other code has to follow:
- `afterReader` returns `WriteFailed` when a failure is recorded.
- `ImportDataFile` remembers the work-file ids from before and forgets any earlier failure. It kills the old files only after the reader runs, and not when the result is `WriteFailed`.
- `ReImportDataFile` and `OpenOwnDataFile` forget the failure before reading.
- `OpenOwnDataFile`'s `WriteFailed` message should name the file and cause.

Tests should pin down several things:
- A failing work-file write leaves the previous file byte-for-byte intact and records the first path and error only.
- `ForgetWorkFileFailure` clears the record.
- A failed or uncommitted export leaves its target unchanged.
- A writer destroyed before `close()` never replaces its target.